Some window tests fail now and then on a heavily loaded machine. These are the ones where some simulated lab computers stay silent. They give the server a short request timeout and count on every answering client replying before it runs out. When a busy machine slows those clients down, an answer can arrive late and be counted as silence, so the rows, icons or status text come out wrong. The tests should give the same result however slow the machine is, while still checking how silent computers are reported.

Right now the connections tests set their own request timeout on the window's server. ConnectionsMarkTheComputersThatAnswer uses 300 ms and ConnectionsClosedWhileAskingLetTheQuestionGo uses 5000 ms. They then wait for the dialog to stop asking and read its rows. The silent FakeClient is only detected when that deadline runs out. Any answering client that is slower than the deadline gets marked the same way. That makes the result a race against wall-clock time, and a bigger number only makes the race less likely to be lost.

My plan is to stop using wall-clock deadlines as the signal. The fixture's window will get a deadline so long that it only guards against a hang. When a test knows exactly which clients will stay silent, it will wait until the server has requests pending only for that number of clients. Then it fires the server's own running timers at once and checks that exactly that many were running. So in the first test, the per-test timeout goes away. After the dialog opens, I wait for one silent client and expire it, and only then wait for the dialog to finish. After a refresh I need more care, because the count can reach one before the silent client has even been asked again. So the wait also requires that client to have received its second request, using silent.requests.size() == 2. The closed-while-asking test never wants the deadline to fire, so it can simply drop its 5000 ms setting and rely on the fixture's long one.

Other window, document and screenshot tests that depend on silence need the same treatment. The test should pin down that rows and icons show up only after the forced timeout. It should also pin down that the number of deadlines that fired matches the number of silent clients.